The bulk stock entry window reads the day's sums (entries, exits, difference) before its day list first appears, so opening it or changing the date is slower than it should be. The list should show first. The footer must never show another day's sums while the correct ones are still pending.

Today gooo() refreshes the day list, reselects a row, and then calls bulk::readDaySums for harket_tarihi's date and fills Label5, Label6 and Label9, all before control returns. That sums query stands between show() and the grid's first paint. I want the sums read only after the grid viewport has painted. I will use the after-paint helper, and I will also set the dataset to count after that paint. I will not use a plain zero timer, because on a real display the window may not be mapped yet, and the query would still run before anything is visible.

Deferring the read means stale text can linger. I will keep the date the footer currently reflects in m_sumsDay. When gooo() runs for a different date, I clear the three labels first. A counter, m_sumsRequest, lets only the latest deferred request run, so fast date changes do not leave an older result on screen.

The window is hidden and later shown again, and showEvent resets the date to today. So a hide that is not spontaneous must forget m_sumsDay, and the sums are then read fresh when the window comes back.

A test should check three things. First, the labels stay blank until the first paint. Second, after two quick date changes only the last date's sums appear. Third, the same date keeps its sums in place while the list is refreshed.